On the export (burn) page, the track and time progress bars keep the default system colours instead of the blue-on-pale look the other pages' bars have. The status list also has no visible column title: the title appears only as a tooltip. I want the export page's bars to match the rest of the program, and the list's column title to show as a header directly above the list, matching its width. This should hold in both English and German.

The export page's initDialog creates each progress bar with only a control id, setTextVisible, a range and a value, so the bars take the platform palette. The conversion pages' makeBar sets Highlight to kBarColour and Base to kBarBackground on the bar's palette. Rather than copy those four palette lines, I will move them into a shared helper, stpColourProgressBar, and have both makeBar and the export page's bar loop call it. That way the colours live in one place. Right now the status list's column name, kStrBrnStatusColumn, is used only as a tooltip, so nobody sees it unless they hover.

A QListWidget has no header. I could switch to a QTreeWidget or QTableWidget, but that changes the control type that other code fetches by kBrnStatusList. So I will keep the list and add a separate horizontal QHeaderView. It gets a one-column QStandardItemModel that holds the title, is left-aligned with its section stretched and not clickable, and carries an object name so it can be found. The layout has to place the header at the list's x and width, at its own sizeHint height, and start the list just below it. The list then shrinks by that height, down to group.bottom(). The tooltip goes, since the header now says the same thing.

The test should check, for each export bar, the Highlight and Base colours (0x386287 and 0xE5FBFF). It should also check that the header exists, is visible, shows the column string, ends exactly where the list begins, and has the list's width. A screenshot goes in both languages.